Redacting a secret from peer text is slow when the text contains the secret many times. A hostile peer can echo the secret a million times and stall the process. Redaction should take time proportional to the text's length, and its output should stay the same.

Today redact_secret loops over text.find and calls text.replace at each match. That replace shifts the whole tail of the string every time. With many matches this costs roughly the number of occurrences times the text length. A peer that repeats the secret a million times in a large reply turns redaction into quadratic work. I could try to cut the copying with clever in-place shifting, since kRedacted may be shorter or longer than the secret. Building a new string in one forward pass is simpler. I reserve text.size() up front, append the span before each match plus kRedacted, then append the remainder and move the result into text.

I keep the early return for secrets shorter than kMinRedactedSecret. I also return early when there is no match, so the common case allocates nothing. Each search resumes right after the matched secret, so matches never overlap, the same as before. A test should cover a secret at the start, at the end and back to back, and text with no match. It should also run a very large echo of the secret to confirm the speed-up.